The per-instruction step of the effects interpreter is inlined whole into the interpreter loops. Every operation's body sits in the one switch, including big and seldom-used ones such as cross product, distance, reflect and matrix–vector and matrix–matrix products, each with its own scratch arrays. This bloats the hot loop and probably makes it spill registers, so common operations pay for rare ones. The loop should stay lean for the common operations, with the rare ones costing only when they run. Every operation's results and control flow must stay exactly as they are today, for single frames and for batches.

Today `Step<W>` switches on `I.op` through `VELMORA_FX_OPERATIONS`. Each case forwards to `Exec<W, op>`, which reads the constexpr row `kInfo[op]`. Unary, binary and ternary kinds go to their component-wise helpers, and everything else goes to an `Own` overload chosen by `Tag<op>`. Whether the result of `Own` is returned or replaced by `Flow::Next` depends on `info.flow`. Every `Own` body is declared `inline`, and so is `Step`, so the whole instruction set probably ends up inside each loop that calls `Step`.

That is the cost. `OpMulMM`, `OpMulMV` and `OpReflect` each keep a `float t[16 * W]`, `OpCross` keeps `t[3 * W]`, and `OpDistance` runs its own reduction loop. Once inlined, their stack and register needs become the loop's needs, even though a typical program rarely uses them. `AnyAll` and `Indexed` also take their mode as a template `bool`, which puts two copies of each body into the switch where one would do.

My plan is to keep the cheap, frequent operations inline and mark the five heavy ones `noinline`. A second macro beside `OWN` gives the same template signature with `__attribute__((noinline))` and a `void` return, because all five are `Flow::Next` operations. I consider making every `Own` out of line, or dispatching through a table of function pointers. Both would put a call on the common path, or lose the switch, which is exactly what I want to avoid. For `AnyAll` and `Indexed` I pass the mode at run time instead. A branch per instruction is negligible next to the work over the lanes, and it halves their code in the switch.

With the heavy bodies out of the way, `Exec` adds nothing, so I fold the dispatch into `Step`. The table's KIND column pastes into small per-kind macros. Unary, Binary and Ternary call their helpers. Vector, Copy and Index call `Own` and return `Flow::Next`. Control returns what `Own` gives. Every one of these macros ends in `return`, so no case falls into the next, and an op missing from the table still reaches `Flow::Unknown`. This moves the choice of whether to pass `Own`'s flow through from `info.flow` to the kind. I have to check the operation table so that every op whose FLOW is not Next, probably `OpJmp`, `OpJz`, `OpDiscardIf` and `OpDiscard`, has kind Control. Any other op with a non-Next flow would silently become `Next`. A KIND outside these seven names simply fails to compile, which is the safe direction.

A few smaller points follow. The `noinline` functions are still templates, so each lane width gets its own out-of-line copy, which is fine. `count` and `tab` stay unused in them, as they are now. A small `stride` lambda keeps the macro lines short. All the helper macros, the new one included, are undefined right after use so nothing leaks. The attribute is GCC/Clang syntax; if another compiler builds this file, that needs a look.

Nothing observable should change, so the tests matter most as a guard. I want each of Cross, Distance, Reflect, MulMV, MulMM, Any, All, LoadIdx and StoreIdx checked against known results through both the single-frame `Program::Run` path and `Batch`. The control operations need checks that they still jump, fall through and discard as before. Existing coverage may already do most of this; where it does not, I add cases. Then I look at generated code or a benchmark of the loop to confirm the change actually pays off.